The FF1 merge reads any file without a UTF-8 mark as Shift-JIS. A UTF-16 input, with or without its mark, is therefore merged byte by byte into lines of garbage, and the run reports no problem. The merge should refuse such a file with a clear message that it is not Shift-JIS text, and it should write no merged output.

Today the merger reads each file line by line and decodes it as Shift-JIS whenever the encoding is not UTF-8. A UTF-16 file goes through that path unnoticed. Its first line carries the "??" of the mark bytes and has no integer in field 0, so it is taken as a header. Later lines would produce data IDs and months of garbage. The existing test pins this silent behaviour down. Every ASCII character in UTF-16 holds a NUL byte, and Shift-JIS text never does. So in the reading loop I'll reject any Cp932 line that contains '\0' with Error(msg::notShiftJisText(file)). That catches UTF-16 both with and without its mark, and needs no separate check for the mark. The same Shift-JIS-only rule is being applied to several of the other loaders.

Throwing mid-read means the target must not already have been removed. Today removeFileIfExists runs before any file is read. I'll replace it with refuseToReplaceInputs, so an older merged file is replaced only by a complete one, and the merged file never replaces one of its own inputs. The test should expect the exact message "ファイル \"…\" はShift-JISのテキストではありません" for the UTF-16 file, and should check that G_FF1_all.txt does not exist afterwards.